The settings window can now be shown in Traditional Chinese, but the screenshot test that renders every page for a person to review only covers English and Japanese. Reviewers need pictures of each page in Traditional Chinese as well, so layout or truncation problems in that language get noticed.

The picture test walks a small table of languages. Each entry pairs the value stored under MAIN/Language in the profile with a short tag. For each entry the test writes that value with WritePrivateProfileStringA and then goes through the pages, tracking which of the PAGE_COUNT pages it has saved. Right now the table holds only "1210"/"en" and "1217"/"ja", so no Traditional Chinese images are produced. The simplest fix is one more entry, "1215" with tag "tw", and a test name that says it covers three languages. I would not build a separate test, because the loop already handles any language the window can load.

I still need to check that 1215 is really the Traditional Chinese language id the window reads. I also need to check that the language resources are available in the test build. The tag probably ends up in the output file names, so "tw" must not collide with any existing tag. The test should confirm that every page is saved for the new language too, not only for the first two.